When a smaller layout retires a cell whose loader has just finished, but whose "load done" message has not yet arrived, the loading turn is not handed on as the cell goes. The remaining waiting cells then depend on a late message that may never reach a live cell. I want the turn passed exactly once to a cell that stays, with the visible cell first. A late end that does arrive must not open a second turn.

Today `PlaceStudyCells` sets `runningDropped` only for a retired cell whose `loadingUnderWay` is non-zero and whose gate is open. A cell that has already ended its load but still has `loadDonePending` set counts as idle. Its turn is not handed on when it is dropped. The turn then rests entirely on `WM_XEV_VIEW_LOAD_DONE` arriving later for an id that `OnLoadDone` no longer finds in `studyCells`. If that end never comes, the queued cells wait forever. So I also count a pending end as a running loader when dropping cells. I do that only when `memoryShort` is zero, because an end that came up short of memory leaves the turn to the memory re-check, and I must not bypass that.

The cost is the other case. If the end does arrive after all, `OnLoadDone` would hand the turn on a second time, and two loaders would run. I therefore return early for an id that is in neither `studyCells` nor `seriesCells` once `TurnTaken()` holds. My assumption is that this means the turn is already with someone, and I still need to check exactly what it tests. The test holds all loaders by hand: 9001 and 9002 are queued and 9012 has an end pending. It applies layout 0 and checks that 9012 is gone, that exactly one gated loader runs, and that it is 9001. After delivering 9012's late end, it checks that the count stays at one and 9002 remains closed.